The screenshot tool only captures the startup and input windows: the main form, Form1, and the decimal-comma point dialog. None of the windows used to pick a section appear in the documentation images. Those are the section-type list, the gusset thickness dialog, the angle catalogue, the Ry-by-thickness table and the results text.

The tool should walk through one realistic case, a compressed upper-chord member of 250 kN and 2850 mm, and save a picture of each of those windows. The pictures must look right. The catalogue's last column must not be clipped, and the gusset dialog must not carry empty space at the bottom.

Today the tool builds all the forms and sets a modal handler. It saves a few windows with the `save` helper into the target folder, hiding each one afterwards, then destroys the forms. The design windows that matter most to a reader of the manual are never opened, so there is no image of them. To get them, the program state has to look like a real calculation. An empty state would give blank grids and captions.

So I will fill the shared `DesignState` the way a user session would. I trigger `AutoButton` on the main form, set the name, Nforce = 250, Lgeom = Lx = Ly = 2850, MuX = MuY = 1 and LandaType = 1, and select compression on Dialog1. From there I step through the windows in the order a user meets them. Rather than copying text into the captions by hand, I call the selection helpers that the app itself uses: `gussetCaption`, `pairRadiusColumn`, `computeRequiredArea`, `requiredAreaText`, `checkTakenSection` and `RezultWindow`. That way the captured text matches what a user really sees. I fill grid cells and rows directly only where a click would normally do it. I pick FasGrid row 2 and Tfas = 8. I select catalogue row 30 and emit `rowClicked`, so whatever the row click normally drives shows its data. `LoadUgol1` has to run first so the catalogue has angles in it.

The Ry window's caption reads "t = 8.00 mm" to match Tfas. I set it as literal text because I am not sure a helper builds that string. I also show the C245 grade tab.

The shots bring out layout faults that need fixing alongside this. The last column of the angle grids, StringGrid1, StringGrid7 and StringGrid2, is too narrow at 77 or 81 and clips the pair-radius header. I will widen it to 100. TFasonka opens at 380×330 with a gap at the bottom; 380×285 fits its contents.

Check: run the tool and make sure every new PNG is written. No modal should block, because the handler still intercepts them. Each image should show filled grids with nothing cut off. The results dialog should show text for the chosen section. If `rowClicked` or `checkTakenSection` depends on state I have not set, the images will come out blank, so I need to look at them, not just count the files.